When a path has repeated separators just inside the install folder, such as "/QMG//GAME" under "/QMG/", the part after the install folder keeps the extra slashes. The file system and the final path treat such a run as one separator, so the two disagree. The split should give "/GAME", and it should refuse paths like "/QMG//" that name nothing inside the folder.

Today SplitAtInstallFolder trims trailing separators from InstallFolder to get the floor. It checks that the path is longer than the floor plus one, that a '/' follows the floor, and that the path starts with the floor. It then takes the rest as the raw substring after the floor. For "/QMG//GAME" that rest is "//GAME", but the file system reads it as "/GAME" and so does the final path of an open descriptor. Any comparison between the two probably fails. "/QMG//" also passes the length check, yet its rest is only separators and names nothing strictly inside the folder.

I will build the rest one character at a time and drop any '/' that follows another '/'. This collapses every run, not just the first one. I will then return true only if the collapsed rest is longer than one character, which rejects "/QMG//" and similar paths. A single trailing separator such as "/QMG/GAME/" stays as "/GAME/". Tests should check that "/QMG//GAME" gives "/GAME", that "/QMG//" and "/QMG///" return false, and that "/QMG/GAME" is unchanged. Callers that rebuild a path from floor and rest probably need a look to confirm they expect the collapsed form.